The main window has grown into one large class. It lays out the board, the choosers and the toolbar, and it also runs file commands, scores, music, sound and the replay timer. The game's own entry points are still named after the old form's event handlers, such as Image1_Click and Timer1_Timer. That makes the rules hard to read and hard to drive from tests. I want the window split into focused parts and the game given plain, descriptive entry points. Behaviour must stay the same: clicks, sound switches, the replay and ball choice should all work exactly as before.

Today the toolbar test drives the game through Game::Image1_Click and checks the replay through MainWindow::replayTimer(). It includes high_score_window.h from a scoring directory and artwork.h from a window directory. MainWindow itself declares chkscore, savegame, playmoves, Timer1_Timer, setSound, setMusic and the rest, so every window routine the tests touch runs through one class. That is why there is pressure to split it: the window owns too many jobs, and the game exposes form-handler names rather than its actual operations.

My plan is to give the game plain calls: click(hole), setSound, loadHistory with startReplay, and replayStep. The window becomes a composition of parts that it hands out through accessors. I'll reach the replay through replay().timer() instead of a bare timer getter on the window. I could just rename in place and keep MainWindow whole, but then the file, score, media and replay logic would stay tangled with layout. Separate parts let each one be tested on its own. Reusable widgets such as artwork, panel and picture_control move into a kit directory. The high-score window moves next to the other window parts. All includes have to follow those moves, in the window rig, the Qt prompts test and the shared game helpers, which also switch to PositionEntry and loadPosition.

The tests should keep their current meaning. Picking the first menu entry starts the replay timer and leaves no panels open. With sound switched off, a click plays nothing; with it on, a legal jump plays exactly one sound. Changing the ball mid-game keeps the selected hole's border, lets the pending jump finish, and builds the next game with the chosen ball. The engine test should check that replayStep returns true for each tick and false at the end, with replaying going from 1 back to 0.